When the initial abundances dialog fills its grid from the model, every cell that is set gets handled as if the user had edited it. That mixes up edit handling and cell checking. Loading the grid should be a quiet bulk fill. Only real user typing should count as an edit and be checked right away.

Today TInitialAbundancesDialog::LoadGrid loops over every population and stage and calls FGrid->SetCellText for each one, with nothing around the loop. The grid is moving to a model where CellEdited fires only for real typing, and program-set text is checked only when CheckAll or RecheckCell runs. A load should be one bulk operation that the grid can frame, so it can hold back per-cell reactions and bring its refused-cell bookkeeping up to date once. The pair matrix dialog is getting the same treatment. So I am wrapping the same loops in FGrid->LoadCells with a lambda, and not adding signal blocking in this dialog. That keeps the knowledge of what a load means inside the grid.

The lambda captures this, which is enough to reach FEdit and FGrid. The loop bounds are unchanged: 1 to Pops() and 1 to Stages(). I should check whether AutoFill and the other callers need the same wrapping. The grid tests already pin down that a load leaves no highlighted cells when the values are valid, and that program-set text is checked by CheckAll. A dialog test could reopen the dialog with stored values and confirm no cells are highlighted.